When a page has no title of its own, such as a plain text file or a picture, its tab label and tooltip end up empty once it finishes loading. Such a tab should instead be named after its address, decoded so that non-ASCII file names read properly, so the tab can still be recognised.

Today brwPage_DownloadComplete takes browser.LocationName() and puts it straight into the tab label's caption and tooltip. A text file or an image has no title, so that string comes back empty and the tab is left blank. I want to fall back to a name derived from browser.LocationURL() only when the title is empty, and keep the real title whenever there is one. The history call should still get the raw title, so that the history only records real titles. The fallback goes in a small helper, UntitledPageName, in browsing/page_name.h. That keeps the URL handling out of the window code, and it can be tested on its own.

The naming has to handle percent-encoded UTF-8. For an address that ends in /docs/ followed by an escaped Japanese .txt file name, the label should read the decoded name with its extension. A test should navigate to that address, fire DownloadComplete, and check both the caption and the tooltip. Japanese names will now show up in labels more often, so the tab label's font probably needs to favour a CJK face at a fixed pixel size. I still need to check the other tests that wait on label captions, because a label may now show the file name before the title arrives.